Right now any code can reach into the document's domain and finder tables and change rows directly. When it does, the document does not know: nothing marks it modified and nothing tells the views, unless the caller remembers to do both itself. The update signal also carries a hint code that callers have to pick by hand. I want every content change to go through the document, so that the modified flag and a single change notification follow from the edit itself. Read-only callers should still have easy access. The edit-command tests need to work against that.

In these tests the helpers and checks read and write `doc.domains` as a plain public member. `addDomains` calls `BeginAddDomains`, `AddDomain` and `EndAddDomains` directly on it, and the import test seeds old notes with `doc.domains.SetString`. Tests that watch for notifications spy on `CVelmarDoc::updated`, and one of them compares its first argument against `CVelmarDoc::HintAll`. Elsewhere a similar helper calls `doc.setModified()` by hand after adding rows. The document's state and its signals only match what the tables hold because every caller follows the same ritual.

That ritual is the real problem. A command that writes a cell and forgets `setModified` leaves a changed document that will not prompt to save. One that forgets to emit `updated`, or picks the wrong hint, leaves a stale view. I will make the tables read-only from outside: `domains()` and `finder()` return const references. Writes go through a scoped edit object taken from `doc.edit()`. When it closes, it is meant to mark the document modified and emit one `contentChanged`, which has no hint argument, since views will just refresh. Project-level changes get their own `projectChanged` signal in place of `notifyMainWindow`.

I also considered keeping the public members and adding a "touch" call that commands must invoke. But that is the same discipline under a new name. Another option was having every table setter notify on its own, but then a bulk write-protect over many rows would fire once per row. The scope gives one notification per logical edit, which is what `SetWriteProtect` and `ImportColumnData` want.

There is a catch for test fixtures. Setting up rows now counts as a real edit, so `addDomains` would leave the document dirty. Worse, it could leak into assertions like `QVERIFY(!doc.isModified())` in the no-op test. So the helper opens the edit inside its own braces, lets it close, and then calls `doc.setModified(false)`, so it means "a saved document with these rows". The order matters: the reset has to come after the edit scope ends, or closing the scope would mark it modified again. The import test seeds notes through two temporary `doc.edit()` calls, each probably ending at its statement. It then resets the flag before creating the spy, so `isModified()` and `updates.size()` reflect only the import.

Read-side code changes mechanically. The `cell` helper, `IsWriteProtected(doc.domains(), ...)`, `FindHeading`, `GetSize` and `FindDomainRow` all use the const accessor. Other test suites, the lookup engine's `queue()` and `setPaused`, and the main frame need the same treatment. The command implementations themselves still need a look, to confirm each one opens exactly one edit and opens none when nothing applies.

The tests should pin down a few things. A write-protect over two matching rows, with unknown and wrong-case names skipped, yields a count of 2, leaves the document modified, and emits exactly one `contentChanged`. No-op calls leave it unmodified with zero emissions: an unknown name, an empty selection, or out-of-range note indices of 4 and -1. Those calls must also not create the `WriteProtect` heading. A successful import emits once and sets modified, while a rejected or empty import does neither. The assertion on the hint value goes away because the new signal carries none.